The track list cannot show how long a track plays or what bit rate it is encoded at. The "ListSetting" column menu should offer a length column labelled "長さ" and a bit-rate column labelled "ﾋﾞｯﾄﾚｰﾄ". Both should start hidden, like the other optional columns. When the user turns them on, they should show each file's duration as minutes:seconds and its bit rate in kbps, both taken from the audio stream's frames. The choice should persist across restarts so that users who want these details do not have to enable them again each time.

Today the track table offers a fixed set of columns, and the column menu is built from a tag-to-action map, columnByTag, in the track area widgets. Nothing in the track model reads the stream's timing or rate, so neither value can be shown. What I need is two new column tags, a header label and a table position for each, and a data role that formats values from the parsed frames. Header visibility has to follow the menu's checked state.

I prefer to add these as ordinary optional columns, registered the same way as the existing ones, rather than as a special panel or tooltip. That way they get the same menu toggle, header hiding and profile persistence for free. The positions are probably best kept as named constants alongside the other views constants, since the menu toggles and the headerData lookups both need them. Length should display as minutes and two-digit seconds. Bit rate should display as "<n> kbps".

Edge cases matter here. A file shorter than one second still needs a sensible length. The fixture files are 20 frames at 128 kbit/s and 44.1 kHz, about half a second, and I expect them to show "0:01", so the duration rounds up or to nearest instead of truncating to "0:00". That needs a check against the formatting code. Files with unreadable or no frames should probably give an empty cell rather than "0:00". Variable bit rates raise the question of an average versus the first frame's rate. The fixture uses a constant rate, so the test cannot settle that.

The test should start the form and trigger showAll. It then checks that both actions exist with the expected Japanese labels, start unchecked, and have hidden header sections. After triggering each action, it checks that the sections are visible, that the header text is "長さ", and that the first row reads "0:01" and "128 kbps". It also saves a screenshot for review. Finally, it closes the window, starts again, and confirms that the length action is still checked and the bit-rate section is still visible, which pins down persistence through the profile file.